There is no way to make a performance area's picture fill a whole window. Players who perform from a big screen want to open one area's picture as large as its own window, directly from the command line at startup. They also want to reach it from the Play menu.

The command-line parser in CommandLine's constructor knows help, version, list, output, input, extended, scale, setup and record. It stores each result in a member that main reads after the window is up: --setup opens a performance setup and --record starts a take, both once the MIDI Setup dialog is done. Nothing asks for a large view of a picture. I want a boolean --big-picture option that takes no value, stored in bigPicture_ through parser.isSet, with a getter next to scale(). main then calls window.showBigPicture(0) after the setup and record steps. The flag always opens area 0. Choosing an area from the command line would need a value and a range check, and the menu already covers other areas through the current area.

The option goes into addOptions before setup, so help lists it near the other play options. The rest of the work is elsewhere. MainWindow needs showBigPicture, which reuses one window through a QPointer. PlayMenu needs an F11 action that emits bigPictureAsked. A test should check that the window is titled "Big Picture". It should also check that a mouse move on its resized picture sends the note scaled to the picture's own size and updates area 0's label. A parser test that the flag defaults to false and becomes true when given would also help.